Two fields in the copy options carry meaning as bare integers. The append mode is 0, 1 for /AP or 2 for /AZ. The display choice `windows` is -1 while undecided, 1 for /W, and 0 for /NW, /BA or /CD:. Readers must rely on comments to decode these numbers, and nothing stops code from storing a value outside the set or mixing the two fields up. I want both to be named, type-checked choices, in the same way copy, split, pause and key modes already are. Switch behaviour and results must stay exactly as they are.

Today `CopyOptions` keeps `append_mode` as an int whose only documentation is the comment "/AP = 1, /AZ = 2 (drop intermediate Ctrl-Z)". It also keeps `windows` as an int meaning /W = 1, /NW, /BA and /CD: = 0, and -1 for undecided. Both fields are set through the switch table with `set<&O::append_mode, 1>` and similar entries. The batch and command handlers assign `run.options.windows = 0` directly. Every reader has to remember what each number means. The other modes in this header, `CopyMode`, `SplitMode`, `PauseMode` and `KeyMode`, are already `enum class` types with explicit values, so these two ints break the pattern for no good reason.

My plan is to add an `AppendMode` enum with kOff = 0, kAppend = 1 and kAppendDropCtrlZ = 2. I will also add a `DisplayMode` enum with kUndecided = -1, kPlain = 0 and kWindows = 1. The underlying values stay the same as the old integers, so any cast back to int, such as the test labels that print the mode, still produces the same digits. I am renaming `windows` to `display_mode` because it now holds a three-way choice rather than reading like a count or a flag. The rename also means the compiler flags every use I miss, instead of silently accepting an int assignment.

One alternative is plain `enum` or `constexpr int` names. Either would document the values but keep the implicit int conversions, and that conversion is the hazard I want to remove. Another option is to make `windows` an `std::optional<bool>`. That would express "undecided", but the original values are -1/0/1 and the other modes use enums, so an enum reads more consistently. I am leaving `share_mode` and `color_set` as ints for now, because this task is limited to these two fields.

The fallout is mechanical but spread across files. The switch rows for AP, AZ, NW and W need enum arguments, and the `batch` and `command` handlers have to set `DisplayMode::kPlain`. `copy_file` takes the append mode as a parameter, and callers currently pass a literal 0, so its signature should probably take `AppendMode`. The existing-target logic and the answer-applying logic produce an "append after" value, and those need the enum too. Start-up code that resolves an undecided display, along with anything that compares `windows` to -1, 0 or 1, still needs a look. Any `if (append_mode)` truthiness check stops compiling and will have to compare against `AppendMode::kOff`. I want to review each such site by hand rather than cast it away.

There are some edge cases to keep in mind. /AZ drops only a final Ctrl-Z byte, and the enum name should not suggest it does anything more. A per-file reset that used to write 0 must now write kOff. The `/CD:` test case sets `append_mode` to off explicitly, and that should carry over unchanged.

The tests should pin down that behaviour is identical. The append cases should keep their expected outputs with enum inputs: a missing target is created, a kept Ctrl-Z stays, a trailing Ctrl-Z is overwritten, and only the last byte counts. A failed append must still restore the target's content and stamp for both modes. The duplicate-switch table should check that /AP with /R replaces first and appends later. The apply-answer table should check the append value after each answer.